The source is wrapped to a narrower line width than the project's formatter now allows. Short declarations are split over several lines, which makes them harder to read. This file and its neighbours should follow the wider limit, with no change in behaviour.

In this file, the definition of frmZQ::kNoNumberMessage breaks after the equals sign. The frmZQ constructor is spread over three lines, though its body only sets the window title to "見積". Both fit on one line under the wider column limit, so the formatter would now join them. The same kind of reflow is needed in the other sources, such as NumberBox, ZQSheet::connectEvents and the menu tests. Some joins there go the other way, where a line now runs past the new limit.

I am only letting the formatter run, not editing by hand, so the next formatting pass stays quiet. Nothing changes in meaning: the message text, the constructor's call to ZQSheet with Mode::New, and formLoad all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatting check on the tree should report no differences.